Containers are not usable. The container entry points still return nothing. The position and box come back as zero points. The closed, iconized and opaque state always reads as cleared. Arranging tokens does nothing, and a state change is never stored. Only membership removal does real work, and it lives among unrelated pending hooks. Containers need to behave properly: they should report their real box, size and state, accept and hold members without nesting cycles, and lay their tokens out on the grid or inside the box. Every feature that draws, picks or edits containers depends on this.

This file holds pending entry points for kinds whose behaviour has not been built. For containers these are query_container_position, read_container_box, read_container_state, arrange_container_tokens and pending_change_container_state. Each one clears its outputs and returns 0, so every caller treats a container as an object with no box, no flags and no tokens to arrange. The one exception is pending_remove_container_member, which does real work. It clears the object's owner_container link when it points at this container, drops every occurrence from the member array, and releases the array when it ends up empty.

The problem is that these are stubs, not a bug in the logic. Now that ContainerData exists with position, size, minimum size, the three flags and the grid, containers can get a module of their own: a containers header and source covering box, state, membership, acceptance and arrangement. The right move is to delete the container stubs here and their declarations from this file's header, and let the new module provide the real functions. Leaving thin forwarders here would keep two homes for the same behaviour. The comments in this file also name containers among the kinds still to come, so they should stop doing that. The same goes for the header's "Called from object_graph.cpp" note, since that declaration is leaving.

Some names change on the way. The position accessor becomes read_container_position. Membership removal becomes remove_container_member, and its argument order is swapped to (object, container). Every call site therefore needs a look. object_graph.cpp probably calls the old removal function. The pointer engine and the tool state probably call pending_change_container_state. Something probably calls arrange_container_tokens and query_container_position. I still need to find what replaces the state setter in the new module and redirect those callers. The removal semantics should carry over unchanged: every occurrence leaves the array, and the link is cleared only when it pointed at this container.

Edge cases for the new module. The box corners are (x, y), (x, y - h), (x + w, y - h), (x + w, y), and while iconized the minimum size is used. Storing a size is refused while iconized or when the size is not finite, and each side is clamped up to its minimum. A non-container must still produce cleared outputs and a 0 result, as the stubs do now. Adding a member must refuse the container itself and any object that already holds the container. That holds check walks nested containers and groups without recursion.

Tests should cover several things. read_container_box should give the four corners at full size and at minimum size when iconized. read_container_state should echo the stored flags and clear them for other kinds. store_container_size should reject non-finite sizes and clamp to the minimum. add_container_member should refuse direct and nested cycles and leave membership untouched when it does. remove_container_member should drop duplicate occurrences and clear only a matching link.